While the view is moving, the nearest-neighbour true-colour frame spends part of each pixel working out which image row it reads from, even though that row depends only on the view table and not on the heading. The per-pixel inner loop should be lighter, with identical output, so that panning stays smooth.

Today buildViewTable fills the column and row tables in fixed-point. The nearest sampler then rounds row[u] with kHalf and a shift to get y, and turns it into a pixel offset with y times the image width for every pixel of every frame. The heading only moves columns, so the rounding and the multiply repeat the same work each frame. I will have buildViewTable precompute a third table, nearRow, holding the rounded row already scaled to a pixel offset. The offset is negative because the rows lie bottom-up from topRow. The sampler's inner loop then reduces to a column gather plus one add.

I keep the fixed-point row table because other samplers probably still read it, so it is not replaced. The allocation check has to cover the new array too, and a failure resets the whole table. The rounding must match the old expression exactly, (row + kTableOne/2) >> kTableFraction, where kHalf is presumably kTableOne/2. That needs a check. A test should pin down that nearest output is byte-identical to the old per-pixel path across several headings, including both wrapping and clamping.